Two tests in the single-instance test suite repeat the same block almost line for line. Each one starts a first instance, counts its activation requests, then checks that later starts fail and activate it. One test does this after a crash leaves a stale socket behind. The other checks a second and third start. The duplication makes the tests harder to read and easy to let drift apart. I want the shared expectation written once, so each test states only what makes it different.

Right now SecondStartActivatesTheFirstAndDoesNotRun builds a SingleInstance on a unique key. It connects activationRequested to a counter and asserts start() succeeds. Then it creates a second and a third instance by hand. Each must return false from start(), and WaitUntil must see the counter reach 1, then 2. SocketLeftByACrashIsTakenOver calls leaveStaleSocket first, then repeats the same setup with just one later start. The two bodies differ only in the key's history and in how many later starts they try.

I'll pull this into a helper in the anonymous namespace, next to leaveStaleSocket. It takes the key and a count of later starts. It starts the first instance, and in a loop it creates each later instance inside the loop body, so each one is destroyed before the next is made. It expects start() to fail and waits until activations equals the loop index. Taking the key as a parameter, rather than calling uniqueKey inside, matters because the crash test has to plant the stale socket on that same key before the helper runs. The stale-socket test then calls the helper with 1, and the other test calls it with uniqueKey() and 2. I keep ASSERT_TRUE on the first start inside the helper. In a void function it just returns early, which is what we want.

The behaviour the tests pin down stays the same. Only the first start serves. Each later start activates it exactly once and does not run, and the count is checked after each start, not just at the end. AfterTheFirstEndsTheNextStartRuns has a different shape and keeps its own body.